The source tree's layout is inconsistent. Some short if-bodies sit on their own line and some share the if's line. Long call arguments wrap in different styles: some align under the opening parenthesis, some break after it. Trailing comments are preceded by one space in some places and two in others. This makes diffs noisy and reviews slower. I want the whole tree, including the init-file tests, brought to one consistent formatting style that a formatter can apply and check automatically. No test or program behaviour may change.

In the init-file test fixture, the entry counter puts `n++` on its own line under `if (e->d_name[0] != '.')`. Other code in the tree, such as the `warnErrorLogOnce` early return, also puts short single-statement bodies on their own line. Long calls such as the `write("init.txt", ...)` call with its concatenated string literal, and the `EXPECT_EQ(read("copy.txt"), ...)` check, wrap by aligning the continuation under the second argument. Trailing comments like `// keys are case-sensitive` and `// no temporary file left behind` have two spaces before them. None of this is wrong. It is simply a different style from the one the formatter will enforce.

The cause is that no single style configuration is applied across the project, so each file keeps whatever its author typed. Fixing one file by hand would not hold. The right move is to settle the rules once and reformat every file mechanically, so later checks stay clean. The rules are probably a fairly long column limit, continuation indent instead of alignment, one space before trailing comments, and short if-statements kept on one line.

Because of the column limit, alignment-style wrapping gives way to breaking after the opening parenthesis with a four-space continuation. Where the first argument fits, the long literal moves to its own lines. Long conditions that now fit are joined onto one line, as in `findEntry` and `resolve` elsewhere. In this file, the multi-part string literals must keep their exact characters. Adjacent-literal concatenation means moving the break point changes nothing at run time, but I have to make sure no `\r\n` or spacing inside a literal is touched. Trailing comments only lose a space.

The other test files and sources need the same pass in the same step. That way the style is uniform and the formatter reports no differences afterwards. No new test is needed, since behaviour must be identical. The existing suite, including the round-trip expectations on `copy.txt` and the `0600u` mode check, should pass unchanged. That confirms the reformatting left the literals and logic intact.